When the VPN starts, the LAN bypass subnets are routed through the physical gateway. If a configured subnet already lies inside a network the machine is directly attached to, traffic to it goes to the router instead of staying on the link. The old clean-up step deletes by destination alone, so it can also remove the LAN's own on-link route. Bypass subnets that are already reachable on-link should be left alone, and only our own route should ever be deleted.

Today AddLanBypassRoutes parses each bypass subnet and calls DeleteRoute(route.network), which removes any route to that destination, including the on-link route of the LAN. It then adds a route through the gateway, so a subnet that sits inside an attached network ends up pointing at the router. I want a pure helper, InsideAttachedNetwork, that takes the network, mask and attached rows as text and returns whether the subnet is at least as narrow as some attached network and lies within it. Attached rows come from the forward table: direct routes not on the tunnel interface. A row with mask 0 has to be ignored, or the 0.0.0.0/0 direct row would match everything. Unparseable input returns false. The delete also needs to name the mask and gateway, so that it only removes our route.

The test uses an attached /24 plus a zero-mask row. It should check that the same /24, a /25 inside it and a /32 host all count as inside. A wider /16 containing it, a neighbouring /24, an unrelated /8 and a malformed mask should not. The zero-mask row must not turn every case into true. Streaming network/mask into the failure message makes a failing case easy to identify.